Several end-to-end test files each run the sample-data tool with their own copy of the same boilerplate: build the year, file name and "--records" arguments, run it in the scratch directory, then check the exit status. The copies differ slightly, so a failing sample tool is reported differently from file to file. I want one shared, consistent way for any test to write a sample file into its scratch directory, with the tool's stderr shown when it fails. Behaviour stays the same: same record counts, same files.

In this test file, a local `makeSample` in the anonymous namespace calls `runSample` with the year, the name, "--records" and a record count that defaults to "20", then checks the exit status with `ASSERT_EQ` and prints `made.err`. The Mistakes, StandardStreams and both InputNaming tests use it, and one of them passes "30". Other test files do the same job their own way: the `SampleDir` constructor loops over years with an inline `EXPECT_EQ`, and the salvage test's `writeSample` checks the exit status but does not print stderr. That is the duplication to remove.

I'll put one helper next to `runSample` in the shared run-program support, declared in its header. It takes the scratch dir, year, name, a record count defaulting to "20" (the same default `makeSample` has) and a list of extra tool options defaulting to empty. Those options get appended after the record count, so a later test can ask for other tool settings without writing another wrapper. The support source then needs the gtest include, because the helper reports failure itself and not by returning a result.

For that report I'll use `EXPECT_EQ`, not `ASSERT_EQ`. An `ASSERT_EQ` in a void helper only leaves the helper, never the calling test, so `makeSample` never stopped a test early anyway. gtest also says fatal assertions cannot go in constructors, and `SampleDir` makes its files from its constructor. So a non-fatal check that prints the tool's stderr works the same for every caller. In this file, the next step after making the samples is an `ASSERT_EQ` on the decoder, a copy of the sample file, or a check on the shell result, and that catches a missing sample right away.

With that, `makeSample` goes away and every call here goes to the shared helper with the same arguments. The explicit "30" stays, and the others fall back to "20", so each generated file is the same as before. The salvage test's `writeSample` and `SampleDir` switch too, and `SampleDir` passes "20" explicitly. Nothing new needs testing. The suites should pass unchanged, and if the sample tool exits non-zero, the test should still fail and show its stderr.